The converter can quietly put the wrong account or amount into a SEPA file. When the source has an IBAN with a typo, it computes one from bank code and account, which can pay a neighbouring account. It reads "0,125" or "1e3" as amounts, lets an unclosed quote swallow the rest of the file, drops lines with an empty first field without a word, ignores a DTAUS E record whose count or sum disagrees with the C records, and misreads German amounts on an English-locale machine. Each of these should be refused with a clear reason, or at least reported, and a `--locale` option should let users fix the number format.

Today the CLI tests run every conversion with LC_ALL pinned to de_DE.UTF-8 and build the full convert command by hand in each test. For an unknown bank code, stderr holds tab-separated rows of line number, mandate, name and the bare bank code. Judging by the old transfer test "computed even when the source has an IBAN", the converter throws away an IBAN it is given whenever an account is present and the IBAN check is not skipped, and computes a new one from bank code and account. That is the dangerous part. A mistyped IBAN whose bank code and account belong to a real neighbouring account becomes a well-formed IBAN for someone else.

The rule I want is simple. A given IBAN is kept and checked, never replaced. If it is broken, the row is refused and its reason goes on stderr, for example "IBAN …: Prüfziffer falsch" or "20 statt 22 Zeichen". Since each stderr row now carries a reason, the unknown-bank-code rows change too. They now read "Bankleitzahl 99999999 unbekannt" instead of the bare code, and that existing test has to be updated. With --skip-iban-check, a bad IBAN still must not be swapped for a computed one, so the run is still refused with "IBAN ungültig". Blanks and lower case are only formatting, so "de89 3704 …" is normalised and accepted. The BIC looked up for it should be COBADEFFXXX.

The same principle covers the other silent losses. An amount with three decimals or an exponent is refused, and the message names the line and the amount. A quote left open to the end of the file is refused and names the line where it opened. A line skipped for its empty first field but holding data is not fatal, but it should be listed under message 77 on stderr. A line of nothing but separators is not real data and must not be listed. For DTAUS, the E record's stated count and sum are compared with the C records actually read. The tests cover a missing last C record and a doubled one, and a mismatch is refused with both figures shown. In every refusal, the output folder stays empty and nothing is archived.

For amounts, the process locale is a poor guide. German numbers on an en_US machine must not be misread. I would rather refuse, name the locale ("locale en_US") and point to --locale than guess from the data. An unknown --locale value such as xx_QQ is a usage error with exit code 2, like a bad --kind or --date.

In the test file, run takes the system locale as a parameter. convertCsv wraps the common csv invocation for the fixed client, and verifyNothingWritten checks the refusal conditions. writtenFile returns the path only if sepaSchemaErrors finds no problems, so every written file is also checked against the schemas. I need commonhelpers for NaechsterWerktag and the messages header for MessageText(77). I also need to remember that with --headers the second data row is line 3.

The tests should pin down the exact stderr fragments and exit codes. For the accepted cases they should check the IBAN written for the second transaction. With --locale de_DE on an en_US machine, CtrlSum must be 1234.75 and the second InstdAmt 0.25. The proposed execution date is also worth covering. It is today plus 6 days for CORE and plus 1 for B2B and transfers, moved off a weekend. The test computes the expected date before and after the run, so a midnight rollover does not make it flaky.